The command-line fuzz harnesses each carry their own copy of the loop that turns fuzzer bytes into arguments split at zero bytes. I want one shared definition, so every harness splits input the same way and a fix lands everywhere at once.

Right now LLVMFuzzerTestOneInput in the render harness builds its argument vector inline. It starts with one empty string, opens a new string at each zero byte, and otherwise appends the byte as a char. The app-options harness has the same loop word for word. Each duplicate can drift, so I'm moving the split into a shared helper, fuzzArguments(data, size), declared in a header both harnesses include. A shared header fits better than a library because the harnesses are small standalone targets. The header's placement and build wiring still need a look.

The helper has to keep the present behaviour exactly, or existing corpora would get parsed differently. Empty input gives one empty argument. A trailing zero gives a trailing empty argument. Consecutive zeros give empty arguments between them. Taking the result as a const vector is fine because parseArguments only reads it. A small test should pin those splits, especially the empty-input case and the leading empty first argument.